The ASCII check that the Windows-1252 decoder relies on is private to the decoder's source file, so other code that needs to know whether bytes read the same in Windows-1252 and UTF-8 cannot reuse it. Make it available from the Windows-1252 header, with the same fast whole-field behaviour, so callers need not write their own.

Today IsAscii lives in an anonymous namespace in the decoder's .cpp. It ORs the input together eight bytes at a time through memcpy into a uint64_t, then folds in the tail byte by byte. At the end it tests the accumulated value against 0x8080808080808080. There is deliberately no early exit, so the compiler can vectorise the loop over mostly-ASCII fields of megabytes. Because it is file-local, any other caller wanting the same check would duplicate it. I am moving it unchanged into the header next to Windows1252ToUnicode and IsUnusedWindows1252Byte, and making it inline to avoid multiple definitions.

The header then needs cstddef, cstdint, cstring and string_view of its own. The .cpp no longer uses memcpy, so its cstring include can go. Its call sites probably resolve to the header's quorvel::IsAscii, but that needs a look. I am keeping the comment's reasoning and adding why ASCII matters: it reads the same in both encodings. Tests should cover an empty view, lengths below, at and just past eight, and a high byte placed in the tail versus inside a full word. They should also confirm that 0x7F passes and 0x80 fails.